Amount fields reject numbers typed the Italian way, with points between the thousands and a comma for decimals, such as "1.800,50". Users write amounts like this, so the salary amount and other money fields should accept that form and read it correctly.

Today parseAmount copies the text, turns every comma into a point, trims it and converts the result. "1.500,00" becomes "1.500.00", which does not convert, so it is rejected. Both the salary validation table ("thousands point and comma") and the price table ("price with a thousands point") currently expect this rejection. I want to drop the points only when they are clearly thousands separators, meaning a comma appears after the first point. Then I swap the comma for a point. A whole-locale parse would probably be stricter about plain "7.5" or "1800.5". This rule keeps a lone point as a decimal point, because nothing changes when no comma follows it. I also trim before looking for separators, so surrounding spaces don't affect the indexes.

"1,5.2" still fails: its only comma comes before the point, so nothing is removed and it becomes "1.5.2". "1,2,3" has no point and turns into "1.2.3", which is also invalid. Since the old invalid rows now parse, I'll replace them with "1,2,3" in both the salary and price tables, keeping their error messages. The successful salary registration test should type "1.800,50" and still register. Other money fields that use parseAmount probably gain the same behaviour, which is worth a check.